The Sintegra export writes every Z reduction, even the ones the SPED export leaves out: no serial, or CRO, CRZ or last coupon zeroed or empty. The two files then disagree about which days exist. Sintegra should leave out the same reductions, tell the operator about each one, and count how many were left out.

It also drops a taxed line whose tax is zero. A tiny base can truncate its tax to zero cents. Such a line should still be written in both exports, as long as its rate and base are above zero.

Today `SintegraWriter::reduction` writes the 60M for any reduction. The only stop is an Exception when a value cannot fit the layout. Meanwhile `SpedWriter::writable` carries its own inline checks for serial, serial width and zero counters. I want one rule for both exports, so those checks move into a shared gate. It gets a layout argument, because Sintegra's limits can differ from SPED's, such as the serial width. The gate gives back a reason string, or an empty one when the reduction may be written.

In Sintegra a refused reduction returns before anything is written, so no 60M and no 60A. It bumps `m_leftOut` and, if there is one, sends the gate's notice sentence to an optional callback. Keeping the callback optional keeps existing callers working. I keep the Exception path for real layout overflows, since that is a different failure from "left out".

For the 60A bases I drop the `tax.tax <= 0` condition, matching SPED's `taxed`. The audit rule now reports a zero tax as truncated and still written. Tests should cover a reduction with a zero CRZ being skipped in Sintegra with one notice and `leftOut()` equal to 1. They should also check that a line with rate above zero, base above zero and tax of zero still adds to its rate's 60A base.